Today `getwd()` hands back only the first 25 characters of the current directory, because a string cell holds 25 characters. A long path is therefore cut when stored, cut when printed, and useless when passed back to `setwd()`. `getwd()` should return the whole path. It should print in full, survive assignment to another variable, and work again as an argument to `setwd()`.

Right now the console test pins the truncation itself. It asserts that `getwd()` stored in `w` equals the first 25 characters of `std::filesystem::current_path()`, read through `at(1, 1).str()`. The cause is the fixed 25-character cell of a string matrix. Widening every cell would change the stream format and the memory use of large matrices. So I let a 1 x 1 string matrix keep its whole text beside the cell, and the stream form keeps its 25-character field. Readers then have to go through `Text(1, 1)` rather than the raw cell. The evaluator's `Invoke` currently copies `at(1, 1).str()` into the operand and would cut the path again. Assignment via `AssignBlock` must also carry the full text, or `v <- w` would lose it. Printing, cloning and copying need the same care, and a plain `at(1, 1).assign` must not leave a stale long text behind. Matrices larger than 1 x 1 still keep 25 characters a cell.

The console test should first assert that the path really exceeds 25 characters, or the check proves nothing. Then `w->Text(1, 1)` should equal the full path, and printing `getwd()` should give a second line of the quoted full path. `setwd("..")` followed by `setwd(getwd())` must succeed. Copying `w` into `v` must keep the whole text.